Damaged compressed data currently gets out of decoding through setjmp and longjmp. bad_data jumps straight back to decode_entry, which hands on the windows already completed and reports kBadData. That non-local jump sits awkwardly in C++. It also runs across the symbol loop, which deliberately keeps its bit reader in a local copy, and it makes the control flow hard to follow. I want bad data reported by ordinary returns instead. The observable behaviour must stay the same: completed windows and their progress displays still go out, then kBadData.

Right now decode_entry arms state.bad_data_exit with setjmp, and any check that finds bad data calls the [[noreturn]] bad_data. Those checks are in table building, in block headers, on invalid entries, and on positions beyond kMaxPosition. bad_data longjmps back, and decode_entry calls flush_reached_windows and returns kBadData. The symbol loop keeps a local BitReader so the compiler can hold it in registers. Jumping out of that loop skips its write-back to state.reader, and a setjmp in the caller sits badly with such code anyway. I'd rather have every failing check return, and each caller pass the failure on.

So bad_data becomes a function that sets a new state.bad flag and returns false. That lets checks write "return bad_data()". read_block_header and build_table return bool. decode_distance returns 0 for an invalid code or an out-of-range position. decode_symbols breaks out of its loop, still stores the reader and the count of symbols left, and returns nullptr when it ends short of stop. In decode_compressed_data, a nullptr result flushes the windows reached so far and returns. This keeps the comment's promise that completed windows still go out. decode_entry clears state.bad at the start of each entry, and after decode_compressed_data it returns kBadData with bytes_taken left at 0, as before. The header must drop csetjmp and the jmp_buf. The stored path still needs a look to confirm that copy_stored_data never relied on bad_data to jump.

Tests should cover several cases. Damage in a block header, an invalid literal code, and a position beyond the window should each give kBadData. Each should also deliver exactly the windows completed before the damage, with their progress values. After a bad entry, the next good entry must decode normally, which checks that state.bad really resets.